Every save dialog repeats the same block: run the work under the progress window, open a transaction on the main database, store, give the user one last chance to stop, then commit. Duplicated this way, a save can easily drift from the rule that a stop before the commit stores nothing. Saving should behave the same everywhere and be written once.

In btUlozitClick the vehicle save hands LongWork::run a lambda. The lambda opens a Transaction on Database::main(), calls Vehicles::Save, calls LongOperation::step() so a stop can land before anything is committed, and then commits. The refuelling window's onSave has the same block around its store callback. I am adding a runInTransaction helper in LongWork. It wraps that sequence and hands the store callback the Database&. This file then calls it with a one-line lambda, Vehicles::Save(db, id, fields), and it no longer needs LongOperation.h. I could have written a local helper in each dialog, but that keeps the stop-before-commit rule spread across files. Putting it next to run() ties it to the attachment that run() already manages.

What has to stay the same: a false return still means stopped, and the function still returns without closing. Exceptions still reach ShowStandardError. A test should stop the work during the store and then check two things: nothing was committed, and the fields keep their values.